When a gear's base circle lies beyond its tip circle less the edge break, the pair has no involute flanks. Today the pin and span offers and the manufacturing sheet still try to read those flanks. What is wanted: no pin and no span count are offered for such a pair, nothing raises, and the user gets a plain explanation in display units of why no sheet can be made and what to change.

Today SpanMeasNumbTeethBest goes straight to SpanCountsThatFit, and PinDiamTested starts from PinFirstGuess. Neither asks whether the pair has an involute to measure. Tooth Proportions already refuses a pair when a member's base radius exceeds its addendum radius. On a ring whose tip sits inside its base circle there is no contact, so the pinion's flank has nowhere to start either. I want one query on T_Gear that judges both members in the same order as that step, the gear first. It compares Rb with the smaller of the two Ro edge-break tips and returns a worded reason, or an empty string. Both the span and the pin offer can return 0 on it. The sheet can then refuse with the same words, and the pin text stops asking for a pin when none fits.

Answering on the pair rather than per member matters. The pinion must report the ring's fault too. The test should use the 29-tooth ring at Pd 12 with a full addendum. It should check the exact message from both members, that the span count is 0 and the pin offer is 0.0 for each, and that nothing raises. With addendum factor 0.8 on both thicknesses, the message should be empty again.